Several benchmark files each keep their own copy of the thread-CPU-time reading and the timed-iteration loop, and the copies have already drifted apart: one also reports wall time, one does not. I want a single shared version so all the benchmarks measure frames the same way.

This file has a cpu_ns helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID itself and converts to nanoseconds. Two other benchmark files each define a thread_seconds doing the same read in seconds, plus a run_timed template that restores the scene, times the body on the thread clock and hands the result to SetIterationTime. Only one of those run_timed copies also tracks steady_clock and writes a wall_ms counter. I am moving thread_seconds and run_timed into a shared benchutil.h and having each file include it. In this file I keep cpu_ns because its callers want nanoseconds; it just becomes thread_seconds() * 1e9. That is the same clock, but it now goes through a double in seconds first, so precision at the nanosecond level may differ very slightly.

The shared run_timed cannot call restore_scene directly, because each file has its own restore_scene in an anonymous namespace. So the reset step becomes a parameter, and every call site passes restore_scene explicitly. I still need to decide whether the shared version keeps the wall_ms counter. Keeping it seems best, so no benchmark loses output it had before. A check should confirm that the per-iteration time still comes from the thread clock and that the scene is reset before each timed body and outside the timed span.